The benchmark that compares a full site generation against a plain-stdio "floor" does not compare like with like. When the tree has to be shrunk until the run fits, the run that gets timed writes into an output folder that earlier attempts have already filled, while the floor always writes into fresh folders. The generation figure can therefore be skewed by leftover files and by the overwrite rule's handling of them. The timed generation should write into a fresh, empty folder just as the floor does, and the benchmark should report clearly if that run fails.

Right now main creates one out directory up front and then loops. Each pass writes a tree of the current size, resets written and avoids, builds the overwrite rule with SiteGenOverwriteRule, and times SiteGenRun into that same out. If rc is nonzero and nodes is at least 20, nodes shrinks by a twentieth and the loop tries again. The last pass's run_s is the figure that gets compared with floor_s. The floor itself reads every regular file under out and writes the same bytes under dir/floor, creating all parent directories before its timer starts, so it always lands in empty folders.

That is the mismatch. After one or more failed attempts, the successful pass runs into a directory that already holds partial output. The overwrite rule then decides per file whether to write or avoid, so what gets timed is not a clean generation and is not the same work the floor does. Even with no retries, measuring the very run that also probes for fit mixes two jobs.

So I am splitting those jobs. I will wrap the rule setup, the timer and SiteGenRun in a local lambda, generate, that takes an output path and a seconds pointer, creates the directories itself, and returns rc. The shrink loop calls it on dir/"first" only to find a tree that fits and to produce the bytes the floor copies, so the floor's walk and its fs::relative base both change from out to dir/"first". After floor_s is taken, I call generate again on a fresh dir/"out", and that run's time becomes run_s. I reuse the lambda rather than copying the call so the probe and the measured run cannot drift apart in their arguments or their reset of written and avoids. Running the measured pass into dir/"out", which the probe never writes to, means it starts in a new folder, just as the floor does.

There is one edge case. By the time the measured run starts, the disk holds the first output and the floor copy as well, so a size that fit during probing might not fit now. I will not retry silently here. Instead I print "run failed with %u" to stderr and return 1. Whatever is reported afterwards, including written and avoids, now comes from the measured run, and that reporting still needs a check that it reads as intended. A useful check is that the measured run avoids nothing and writes as many files as the floor does.